The report-style list control can show rows, but the user cannot do anything with them. Tapping a row selects nothing, there is no focused row, the keyboard does nothing, and a row below the visible area cannot be scrolled into view. The parent dialog also hears nothing about taps, double-taps or focus changes. Dialogs built on this list need the usual list-view behaviour: single- and multi-selection with a visible highlight, a focused row, scrolling, and the familiar state and query calls. They also need click, double-click and focus notifications sent to the parent, so existing dialog code works unchanged.

Today CListCtrl keeps a vector of Row records holding only the cell texts and a data value. OnPaint draws every row from the first one down, just below the header, and stops at the client bottom. Nothing records which row is selected or focused, or which row is at the top. The only notification the control produces is LVN_COLUMNCLICK, reflected from the header. So a dialog can fill a list but cannot learn what the user picked. Rows past the bottom edge can never be reached.

I want the state to live on each Row as LVIS_ bits, next to the texts, rather than in a single selected-index member. One index would be simpler, but it cannot express a multi-selection list, and it drifts out of step when rows are inserted or deleted. With bits per row, SetItemState, GetItemState, GetNextItem and GetSelectedCount can keep the familiar list-view meanings. LVNI_ALL, LVNI_FOCUSED and LVNI_SELECTED select what GetNextItem searches for, and it starts after `start`, or at the top when `start` is -1. The one special rule is LVS_SINGLESEL: setting the selected bit on one row clears it on every other row. Taps and keys share one SelectRow path, so they behave the same. For the parent, I add NotifyParent, which sends WM_NOTIFY with a code and row, the same way OnColumnClick already reports to the parent. It carries NM_CLICK, NM_DBLCLK, NM_SETFOCUS and NM_KILLFOCUS.

Scrolling needs a top_ index, and painting has to start from it. Row geometry must come from a single place, so I am factoring RowHeight out of the paint loop's inline font-height calculation. GetCountPerPage counts only whole rows below the header. EnsureVisible scrolls the fewest rows needed, and it accepts a partly visible last row only when partial_ok is set. GetItemRect still returns a rectangle for a row scrolled off either end, placed above or below the client area, so callers can compute offsets. HitTestRow returns -1 for points on the header or below the last row. The highlight is drawn only when ShowsSelection allows it. That probably means while the list has focus, or always with LVS_SHOWSELALWAYS, which is why OnSetFocus and OnKillFocus need to trigger a repaint.

Other parts must change too. Double clicks only arrive if the window class asks for them, so the class registration has to gain CS_DBLCLKS. The paint loop has to fill the selection background and swap the text colour for selected rows, then restore the original colour. The font helper now goes through the shared control_font. The keyboard handling, probably up and down moving the selection and then EnsureVisible, goes with the other item code in a separate source file.

Tests should check these points. Selecting a second row in a LVS_SINGLESEL list clears the first, while a multi-select list keeps both. GetNextItem from -1 finds the first selected row, and GetSelectedCount agrees with it. EnsureVisible on a row below the page moves top_ just far enough to show it, and does nothing for a row already visible. HitTestRow maps header points to -1 and body points to the correct row after scrolling. A tap sends NM_CLICK with the row number, and a double tap sends NM_DBLCLK.